The bridge's property-list save in NSDictionary reaches up into the kit for its atomic-save helpers, error messages and Finder reveal. That ties the bridge layer to the program's file services. The bridge should stand on its own while the kit keeps its usual explanation and reveal behaviour on a failed save.

Right now NSDictionary::writeToFile calls Pelkit::IOExceptionMessageMake when writing the temporary file throws crv::IOException. It calls Pelkit::showInFinder when atomicSaveReplace fails. It also builds its file URL through Pelkit::NSURL. So the bridge depends on the kit, which sits above it. I'm moving the URL and value helpers down into the bridge. The two kit-specific behaviours get handed in by the caller as a small struct of callbacks: one explains the failure, one reveals the file. The other option is to keep the kit includes, but that is exactly the layering problem I'm trying to remove.

In this header I declare saveFailureHandling(), which returns the kit's pair wired to IOExceptionMessageMake and showInFinder. Kit callers can pass it unchanged. That means including the bridge header here, and the callers of writeToFile still need a look so they pass it. If a caller leaves a callback empty, writeToFile falls back to fileErrorDescription and skips the reveal. Tests should check that a failed write comes back with the injected explanation text, and that a failed replacement records the temporary path.